The test helper that looks up a named control inside a window is defined as a local template in the shared test fixture header. Any test that wants the same lookup has to include that whole fixture or copy the helper. The lookup should live in a small shared header of widget helpers, so that any test can include it on its own. The options-dialog and main-window tests should keep behaving exactly as they do today: finding the OK, Cancel, name, path and autoupdate controls by object name and acting on them.

Right now the fixture header defines FindControl<T>. It calls findChild on the window with the object name, restricted to direct children, and returns null when no such child exists. The fixture's own Control<T> member dereferences its result, and the options tests call it directly. They call it inside WhenOptionsOpen to press okButton or cancelButton, in the path-validation test to read quakename and set the edited line edit, in the first-time test to set quakename, and in the autoupdate loop to tick the checkbox. Because the template sits in the fixture header, it is tied to everything that header pulls in.

I'm moving the lookup into TemplateWidgets.h as ControlNamed and including that header from the fixture. The alternative the code suggests is leaving FindControl where it is and including the fixture header wherever it is needed. That keeps the coupling, so I'd rather have a standalone header. Renaming at the same time means every caller has to be updated. In this file that is six call sites plus the Control member in the fixture, and the other options test that presses okButton needs it too. I still need to grep for any remaining FindControl uses so nothing fails to compile. The new helper must keep the same semantics: search direct children only, match on a QLatin1String of the name, and return null on a miss. Otherwise the callers that dereference the result, or call click or setText on it, would behave differently, and a control nested inside a layout container would suddenly be found or missed.

No new test is strictly needed, since this is a relocation. The existing options tests already pin the behaviour down: OK persists settings, Cancel discards them, the prompt texts match, and the autoupdate checkbox round-trips. They should pass unchanged. If one fails, it probably means the lookup scope or the name matching drifted during the move.